The decorrelation tool's coefficient-sheet code still hard-codes its user-facing error messages as string literals inline. Examples are the "sheet cannot be found", "sheet name is too long", "could not be created", disk-error and "non-number in your hidden coefficient sheet" alerts. Its sibling files do the same. It also lives in its own command-specific namespace with a private internal header, unlike other tools such as blk. I want these messages kept in the project's central text table, with the wording users see unchanged. I also want this code to follow the same single-header, tool-named namespace layout, so the tools are consistent and easier to maintain.

Today this file sits in hvt::decor_cmd and includes tools/decor/decor_internal.h. Every alert it raises is a literal passed straight to ShowMessage with kAlertError. In PrepareCoefficientSheet these are the missing input/output sheet, the sheet name too long for a coefficient name, and the coefficient sheet not created. In WriteCoefficientFile they are the two disk errors. In WriteCoefficientData they are "File IO error!" (used twice) and the hidden-sheet non-number message. The other decor files do the same with their argument-check and update-formula messages. The blk tool drops its own inline message buffer in step with this, so decor would otherwise be the odd one out.

The need is partly organisational and partly about the texts themselves. Wording scattered across command files is hard to review or keep consistent, and the duplicated "File IO error!" shows how easily copies drift. I am moving each message into host/texts.h under hvt::text with a kDecor prefix. The overwrite check in a sibling file reuses a shared kOutputWillOverwrite. The entries there are probably counted strings with a leading length byte, the form the host's alert path uses. ShowMessage takes a plain C string, so each call passes the constant plus one to skip that byte. I prefer this to keeping literals here and adding a second, counted copy elsewhere, because one table should be the single source of truth. Both repeated "File IO error!" calls point at the same kDecorFileIo.

Alongside that, I am renaming the namespace from hvt::decor_cmd to hvt::decor and replacing decor_internal.h with tools/decor/decor.h. That matches blk, which lives in hvt::blk and includes tools/blk/blk.h. The closing namespace comment changes too. Nothing about control flow changes. Each early return of 0 stays where it is, and the _lclose before returning on a failed write stays.

Everything else that referred to decor_cmd has to move in step. That covers the sibling command file, whose own break-key observer goes away as it picks up command/run_observer.h. It also covers the update-formula file, including its using-directive before UpdateUCX, and the DecorNames test file. Anything else still including decor_internal.h or decor_tool.h needs a look. The constants have to exist in texts.h with wording identical to the old literals, and each must carry a correct length byte. Otherwise the "+ 1" either loses a character or shows garbage.

A test should pin down that each new decor constant, once its first byte is skipped, reads exactly as the old literal did. It should also check that the leading byte equals the remaining length and that no entry exceeds what a counted string can hold. The existing DecorNames tests, such as NamesThatWouldNotFitAreRefused, should keep passing under the new namespace. That confirms the rename left the name-building behaviour alone.